When a row gets into a paged list some other way than through a page, for example a comment sent into an empty list, the feed still treats the list as empty. A later failed page load then handles the failure as if the list had nothing in it. The feed should count rows added this way as held, so that a failure after them leaves the footer in its normal "点击重新加载" retry state.

The feed keeps its own count of held rows, `held_`, and updates it as pages are accepted. Rows that arrive another way, such as a sent comment or rows being dropped, never reach that count. So after an empty first answer and a sent comment, the feed probably still believes the list is empty. When the next page fails, it takes the empty-list failure path, which for lists set with `waitsWhenEmptyFails` seems to leave the controls waiting for another answer. I want a small public method, `rowsChanged(size_t held)`, that sets `held_` directly. The caller knows the real row count, and guessing it inside the feed would be fragile. Having the caller pass the full count, not a delta, also handles rows being dropped.

The test extends the empty-list failure case in a list configured with `waitsWhenEmptyFails = true`. It pulls, answers the first request with zero rows, reports one held row, and scrolls to the end. It then checks that exactly two requests were asked and fails the second one. After that the footer should not be refreshing and should read "点击重新加载". The list code still needs to call the new method wherever rows change outside a page.